The C++ view of NSString is incomplete and inconsistent. `initWithBytes:length:`, `initWithBytes:length:encoding:`, `stringWithString:`, the plain empty-string constructor and `lengthOfBytesUsingEncoding:` cannot be called as typed members. The few helpers that exist reach the runtime through hand-written sends with a bare `4` for UTF-8. `str()`, `view()` and `byteLength()` cannot be used on a const string, and `str()`/`view()` do not clearly follow the bridge rule that a call on nil yields the zero value. They should all work on const strings, give empty text and zero length for nil, and use named encodings.

Today `String::string(std::string_view)` and `byteLength()` are written as direct `objc::send` calls with an inline `objc::Selector<...>`. `byteLength()` passes a literal `4` as the encoding. `str()` and `view()` call `utf8String()` and `byteLength()` and hand the result straight to `std::string` and `std::string_view`, and none of the three is const. On a nil receiver, `utf8String()` comes back null. These members then depend on the standard constructors accepting a null pointer with a zero length. The bridge promises more than that: a call on nil yields the zero value of its result kind.

I want everything to go through the declared-message macros rather than ad hoc sends. `OBJC_DECLARE_CLASS_MESSAGE` covers `stringWithBytes:length:` and the empty-string class message `string`. Declaring these without public members of their own probably keeps them from colliding with the `string(...)` overloads, and `string(std::string_view)` becomes a thin wrapper over the declared one. `OBJC_MESSAGE_NAMED` gives two `initWithBytes` overloads, one with an encoding and one without. `lengthOfBytesUsingEncoding` becomes a real typed message, and `byteLength()` becomes a const call to it with a named UTF-8 constant. I'll put the two encodings this system reads, ASCII (1) and UTF-8 (4), in the header as named constants so callers and the implementation share them.

`string(std::string_view)` and the `_ns` literal will return `objc::Ptr<String>` instead of a raw pointer. `stringWithBytes:length:` gives nil for bytes that are not UTF-8, and `objc::Ptr` is probably what keeps `->` on such a result well defined. Callers that stored the result as `String*` need a look, though a conversion from `Ptr` probably covers most of them.

`view()` will fetch `utf8String()` once and return an empty view when it is null, and `str()` will be built from `view()`. That leaves a single nil path, and both become const. One edge case needs care: an empty `std::string_view` may carry no data pointer at all. `string(std::string_view)` forwards it as null with length zero. The implementation's `adoptText` already treats null with size zero as the empty string, so that stays correct. Invalid UTF-8 handed to `initWithBytes` should still give nil.

In the implementation, the local `utf8Encoding` constant and the bare `1` for ASCII go away in favour of the header constants, so `initWithBytesLengthEncoding` checks against them. The implementations themselves move to typed `String*` receivers. The other raw-send callers in UIKit, such as `popToRootViewController`, get the same treatment.

The bridge test should extend the nil case. A default `objc::Ptr<NS::String>` must give `""` from `str()` and `0` from `byteLength()`. The same check is worth adding for members written in C++ on other wrappers, such as `NS::Number`'s `isReal` and `isBoolean`.